The SH4 CPU class declares a section for the run loop and block cache, but that section is empty. The decoder, block cache, chaining steps, idle-loop recorder and run-loop steps live in their own source files. Their member functions and the state they share have no declarations in the class, so those files cannot build against it. The class needs to declare the entry points and shared fields these parts use, so that the block-cached run loop compiles and links as one CPU.

The Sh4 class holds a block marked "Run-loop and block-cache additions (owned by the block cache)", and that block is empty apart from its closing marker. The comments I am writing name decoder.cpp, block_cache.cpp and run_loop.cpp as the homes of this code, so each of those files needs its member functions and shared state declared here. I am putting them inside the marked block, in the public section before `private:`. That keeps the block-cache surface grouped and owned in one place instead of scattered through the class.

The decoder is a static `decode` that fills an Sh4Op and returns a flow class. It touches no CPU state, so it can be called without an instance. The block cache needs several members: build, validate, page-stamp, enter and partial-run functions, a bus fallback, and the chain steps. The chain steps come in a threaded form and a call-out form. The call-out form returns a host address, or 1 to go back to the run loop. The idle-loop recorder needs `log_load`/`log_store`, and the run loop needs its interrupt and watch steps.

Some state is shared across these files. Short or bus-fetched blocks are not kept, so they need a scratch Sh4Block record, with their ops held in the existing scratch_ops, which is probably already declared elsewhere. `host_code_base` anchors host_offset for translated code. I am making the idle analyser a nullable function pointer so the watch can work without it. When it is absent the watch backs off, just as it does with analyser_on clear. Tests should check that a null analyser falls back that way, that a chain step returning 1 goes back to the run loop, and that stale blocks are revalidated before they are chained into.